Saving a new pre-registration asks the namesake warning question by reaching into the global dialog service from inside the save logic. That ties the save to a UI singleton. It also makes tests and other callers unable to decide how that question is answered. Callers should supply the answer themselves.

Today, when a pre-registration is inserted and the county already has someone with the same first name, last name and father's name, `insertPerson` calls `dialogs().question` with Yes/No/Cancel and a warning kind. Anything but Yes returns an empty `SaveResult`. The save layer therefore decides how the user is prompted, and a caller cannot substitute its own answer. I want to pass in a callable, an `Ask` from `common/dialogs.h`, that takes the warning text and returns whether to go on. `insertPerson` keeps composing the message from `kNameWarning` and the namesake's names, and it still returns an unsaved, messageless result on a no.

Every caller has to change: the insert window's button handler, the test helper `savedPerson`, and the test class's `attempt` and duplicate-code case. They all pass `askWarning()`, which probably keeps the old Yes/No/Cancel warning behaviour. The header comment should say the question goes through `ask`. Tests could then pin down both outcomes of the namesake path, saved on Yes and silently unsaved otherwise.